The console's log holds visitors' messages and addresses, but its state folder is used as found: an existing one keeps whatever mode and owner it has. The log should only ever land in a folder that is the user's own and closed to others.

Today probe() takes AppPaths::stateFolder(), makes it if missing, and sets it to owner-only only when it has just made it. A folder that already existed with wider modes, or that belongs to someone else or is a link, is still used for the log. SingleInstance::folder() already does the careful version: it makes the folder with mode 0700, chmods the user's own wider folder back to 0700, and checks the result with its local isPrivateFolder. Rather than copy that logic, I move isPrivateFolder and a makePrivateFolder into AppPaths as statics and have SingleInstance call them. The log then uses makePrivateFolder too. When the state folder cannot be made private, I fall back to a fresh mkdtemp folder in the temporary folder and warn. If mkdtemp fails, I return the state folder anyway, and the logger refuses it.

The logger must open the folder once and check the opened descriptor, so it needs the folder's path. I expose it through a new logFolder(), which is empty when the log lives in the working directory. Edge cases are a relative path, a link at the path, a folder owned by another user, and a mode other than exactly 0700. Tests should check that a wider folder of the user's own is closed to 0700, that a link or a foreign folder is rejected, and that the fallback folder is used in that case.